Starting the program waits on the credential store before the main window appears: the stored default password is read synchronously while the window is created. The store is another process, and it may take up to the timeout to answer, or twice that when it falls back to the old "DefaultPassword" key. The window should show and paint at once. The password box should fill when the answer comes, unless the user has typed in it meanwhile. The existing blocking read and the move from the old key must keep working as they do.

Today `readDefaultPassword` is built on `readEntry`, which runs one `ReadPasswordJob` through `runJob` with the timeout and waits for it. If the own key is missing, a second blocking read tries `kOldKey`. A non-empty result is then written under `kKey` with `writeEntry`, and the old entry is removed when that succeeds. `FormCreate` calls this directly, so the first paint waits for every round trip to the store. Each read has its own timeout, which means a slow store can hold start-up for the timeout twice.

I want one asynchronous read that both callers share, so the blocking version and the new non-blocking one cannot drift apart. I'll make it a small `QObject`, `DefaultPasswordRead`, parented to a caller-given context. It chains the jobs through their `finished` signals: own key, then old key on `EntryNotFound`, then the write and the delete. Every connection uses the reader as its receiver, so when the context goes, the reader goes and its pending answers are dropped. The jobs auto-delete. I could have kept `runJob` and pushed it onto a thread, but the keychain jobs are signal-driven already, and a context-owned object gives the "never once context is gone" guarantee for free.

The reader makes two promises. `answer` is called at most once, and `settle` runs once after any migration finishes, then the reader deletes itself. A single timer started in `start` covers the whole lookup: if nothing has answered by then, it finishes with an empty string. After that, `m_answered` makes `taken` ignore late replies. This is a change: the timeout now bounds both key lookups together, not each one. Once a value is found under the old key, the caller gets it at once. The move to `kKey` and the removal of the old entry then run as long as the store takes. That matches the old order, where removal only follows a successful write, but it is no longer bounded by the timeout.

`readDefaultPassword` becomes a wrapper. It creates the reader on a local `QEventLoop`, records the answer, and quits the loop on settle. A store may fail synchronously and settle before the loop runs, so I check `settled` before calling `exec`, otherwise it would hang. I exclude user input while it waits. One thing stays: the blocking call still waits for the migration to finish, and the timer may also fire after an answer has already been taken; `m_answered` keeps that harmless. `readDefaultPasswordLater` passes no settle callback. `writeEntry` stays for `writeDefaultPassword`, and `runJob` with it.

On the window side, `FormCreate` no longer reads. It marks the password as pending, and `paintEvent` queues `askDefaultPassword` once after the first paint, because even loading the store's library costs paint time. A script opened earlier can trigger the ask sooner. The answer fills `edtPass` only if the box is untouched. There is a `PasswordSource` hook so tests can supply answers without a store. Moving the file dialog's construction behind a lazy holder fits the same goal of a faster first paint. The startup benchmark should measure against a bare window.

Tests should pin these things down:
- The answer comes exactly once.
- Deleting the context before the store replies suppresses the answer.
- A reply after the timeout is ignored and the result is empty.
- An entry under the old key is returned and then moved, with the old key deleted only after a successful write.
- The blocking call returns correctly when the store fails immediately.
- The window does not overwrite text the user typed before the answer arrived.